The x01 rules for busts, checkouts, impossible totals and unfinishable scores are tested as short hand-picked lists in several places: the computer-visit tests, the score board tests and the checkout route tests. Each list is a partial copy of the rules, and a count like "169 - 7" goes stale quietly if one copy drifts. The rules should be pinned once, with the game's full lists. The other tests should then check that their component agrees with the rules across every case, and stop repeating single bust examples. The suite gets shorter and can't disagree with itself.

Right now `TEST(ComputerVisit, CheckoutsAndTheThreeBusts)` builds one `ComputerVisitC` per rule. It covers a finish on a single worth 0, an overshoot that keeps 60, leaving 1 on the first dart, a treble finish worth nothing and a bull finish worth 50. It also covers a third dart that leaves 1, whose 42 goes to a `ScoreBoardC` and busts it back to 43 after 3 darts. These are all cases of the shared x01 rules. The score board tests list impossible totals and unfinishable scores by hand, and the checkout route test counts finishable scores against a literal.

The cause is that nobody treats the rules as a single source of truth. I want the x01 rules test to hold the game's own lists. Refused totals are -1, 166, 169, 172, 173, 175, 176, 178, 179 and 181. Unfinishable scores are 159, 162, 163, 165, 168 and 169, plus everything above 170. That test should check `applyX01Total` from 501 for every total from -1 to 181, and every exact checkout from 158 to 180. It should also check that 179 from 100 is a bust, not a refusal, because the overshoot is seen first.

With that in place, the other tests can compare against the rules instead of copying them. The score board test walks every remaining score from 2 up to 230, then 501, against every total from -1 to 181. It asserts that `addScore`, `remaining`, `darts` and `lastThrow().points` match what `applyX01Total` says. The checkout route test asserts that `checkoutRoute` is empty exactly where `isFinishable` is false for 0 to 171. That drops the magic count, and the stdout capture still proves the chart is never asked out of range. In this file, I keep only the plain 40 checkout on D20 and the off-board dart from the computer-visit test. I rename it `ACheckoutAndADartOffTheBoard` and leave a comment that the other busts and checkouts live in the exhaustive rules test.

I considered keeping the computer-visit cases as extra coverage. But they check `ComputerVisitC`'s own arithmetic only through a few examples, and the comment makes the ownership plain. I still need to confirm the exhaustive test really drives a computer visit through these busts. If it only drives the bare rule function, the single-finish, treble-finish and last-dart-leaves-1 paths would lose coverage.

I'm also removing `UndoWhenTheComputerBeganTheLegRestartsItsTurn` and `UndoIsRefusedInAComputerGame`. I believe their behaviour is covered elsewhere: `NothingToUndo` with `computerTurnStarts`, a replayed `beginComputerTurn`, and `ComputerGame` refusal. That needs a look before I drop them, because `HumanAgainstComputerUndoRedoAndReplay` covers a different setting. If nothing else pins the refusal in a two-computer game, the test should stay or move rather than vanish.

Edge cases to watch: 169 is on both lists, refused from 501 and busting as a checkout. Totals of -1 and 181 are refused from any score. 0 is a legal score that costs 3 darts. The score board loop's step jumps from 230 straight to 501, so the low range is exhaustive and 501 stands in for a fresh leg. Whatever remains should fail with the remaining score and total in the message, so one loop failure points at the exact case.